Three korvoctl subcommands that keep a connection open — config's listen mode, the file-change listener and the windows register — each carry their own copy of the same code. That code installs SIGINT/SIGTERM handlers, prints a ready line, pumps the event loop until interrupted or disconnected, and reports a lost connection. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour that all three use, with each keeping its own ready text and error wording.

Today each of the three subcommands defines a file-local interrupted flag and onInterrupt handler. It installs that handler for SIGINT and SIGTERM, deliberately without SA_RESTART so the socket wait returns. It prints a ready line, then loops over getIdleNotifier()'s notifyIdle, notifyTimers and notifySocketActivity(1000, true). The loop runs while the flag is clear, the client is not down and session.proxy()->isTransportAlive(). An interrupt returns true. Otherwise the command reports "<cmd>: the connection to <peer> ended" through gen_error and returns false. The only differences are the ready text ("listening" or "registered"), the command prefix, the peer description, and how the line is printed: printLine, printFields, or printf with an explicit fflush.

I'll move this into one session-level helper, KorvoCtl_ServeUntilInterrupted. It takes the session, the listener whose isDown() it polls, the ready text, the command name and the peer phrase, and it rebuilds the same error message. Each caller then becomes a single return statement, and <signal.h> and the idle-notifier include drop out of all three files. I'd rather parameterise by strings than pass a callback, because the messages only differ in text. The helper must flush stdout after the ready line, as the windows path did, since scripts wait for it on a pipe. It also needs a common base type for the client argument that provides isDown(), which both PrintingListener and the windows PrintingClient must satisfy; that still needs a look. Tests should pin the exact ready line, that SIGINT gives a zero exit, and that a dropped transport gives the unchanged error text.